At start-up the environment check runs "python -m pip list" twice even when no core upgrade is due, so the same report is printed again and start-up is slower. pip list should run a second time only after upgrades. Showing the package list also belongs in the packages layer, not in core.

RecordingView now derives only from core::MainView, and its show_packages override takes core::PackageItem. That ties the core view to package-list concerns. I am moving the package list into packages: packages::Context wraps the core context and also holds a package list view, and packages::env_check shows the report itself. The test program builds that context as {{state, view, runner, config, pump}, view}, so the same recording object has to fill both roles. I make RecordingView inherit packages::PackageListView as well, include packages/context.hpp, and override show_packages against packages::PackageItem. It still records only "show packages". Keeping one object, rather than adding a separate fake list view, keeps every write in a single event log, so the order of pane writes, "show packages" and "unlock" can still be checked as one sequence.

The list view interface probably declares only show_packages, but I still need to check whether clear_search_boxes or the info-panel calls moved with it. The status tests need a row for a start-up that performs the core upgrade. There the three upgrade sentences must come before "show packages". Rows without an upgrade must show the list only once, after the plain pip list.